Program metadata is tested against MPEG-TS input only, where each program carries real ids, PMT and PCR PIDs and service names. An HLS master playlist also yields programs, one per variant, but with a different shape: ids count up from 0, the program number, PMT and PCR PIDs are all 0, and the meaningful tag is the variant's bit rate. Nothing checks that these programs reach our media context and the flattened field table intact. I want an HLS fixture with two variants covered in both places, so that a regression in the programs path for non-TS demuxers is caught.

Today the only spot in kSpots that lists program records is ts_programs. Its lambda loops over c.programs itself and renders each program as id/num, pmt PID, pcr PID, the bracketed stream indexes, then service_name "by" service_provider. The FieldTable test checks a few ts_programs paths, such as file.audio.1.stream_id, and asserts that file.programs.2.program_id and file.programs.1.stream_indexes.2 are absent. No fixture gives programs with a different shape, so anything that assumes TS-style program records could slip through.

The fixture side adds hls_master: a master playlist with two variants at BANDWIDTH 1100000 and 2200000. Each variant is a one-segment playlist pointing at the existing ts.ts. The fixture comment says the demuxer makes a program per variant, numbered from 0 and tagged with the variant's bit rate. Since ts has one video and one audio stream, I expect streams [0,1] in the first program and [2,3] in the second. The program number and both PIDs should be 0, because nothing in HLS supplies them. The expected string is "0/0 pmt 0 pcr 0 [0,1] 1100000; 1/0 pmt 0 pcr 0 [2,3] 2200000; ".

Copying the TS loop into a second lambda would duplicate the whole formatting. Only the trailing name differs: service name and provider for TS, variant_bitrate for HLS. So I pull the loop out into a free function, programs(c, name), next to chapters(). It takes a plain function pointer that returns the name part. Captureless lambdas convert to that pointer, so each spot stays a one-liner, and the TS expected string is unchanged. A std::function would also work, but it is unnecessary here because neither lambda captures anything.

hls_master must also join kDescribed, so the ffprobe comparison test covers every extension field for it. That assumes our description of an HLS input agrees with ffprobe's. This is probably fine, since both read the same demuxer, but the test will show it either way. The fixture generator registers hls_master.m3u8 and writes both variant playlists next to it with writeOrFail. It relies on ts.ts being produced in the same directory, so the relative segment path resolves.

Edge cases the test should pin down. Program 1 has id 1 but num 0, which shows that program_id and program_num are kept distinct and not derived from each other. Stream indexes run across programs rather than restarting at 0. Tags other than service_name must be carried through. In the field table I add paths for file.programs.1.program_id = 1, program_num = 0, stream_indexes.1 = 3, and tags.variant_bitrate = 2200000.

I also bound the arrays. file.programs.1.stream_indexes.2 must be absent, so the walk stops at stream_count. The count of file.programs.1.tags.variant_bitrate must be exactly 1, so a tag is not emitted twice. Together these pin both the contents and the extents of the program records for a non-TS demuxer.